When level objects are built from data, several places in the level-building code swallow every standard exception except the work meter's end. A genuine program bug raised while applying properties or instantiating a level object is treated as bad data: it is silently dropped, or reported as a left-out key, instead of reaching the crash reporter. Only data-caused failures should be contained and reported. The meter's end and the program's own mistakes should pass on. These call sites should also agree with the per-entry guard, which already asks the object boundary what counts as data's fault.

Today `MakeWithProperties` has three try blocks, and each rethrows `WorkSpent` and catches any other `std::exception`. The first one silently falls back to probing key by key. The probe loop reports `e.what()` against the key and leaves it out. The final apply reports that the properties could not be applied together and remakes the object bare. The class branch of `Level::MakeObjects` does the same with `Instantiate`, swallowing anything but `WorkSpent` without a word. `GuardEntry` is the only place here that does it properly. It asks `ObjectBoundary::IsDataError`, rethrows the rest, and takes `GetMessage()` from an engine `Exception` or `what()` from anything else. So a `std::logic_error` or a failed invariant in a property setter becomes "the key is left out", and the bug is buried in the data report.

I could copy `GuardEntry`'s catch block into each site, but that repeats the same dozen lines four times in this file alone. The same pattern also appears in the brick code, the level check and the loading code. I would rather give the object boundary one helper. It runs a callable and returns true if the callable finishes. It returns false if the callable throws something the boundary calls data's, optionally filling in the reason text. Anything else it rethrows. Each site then reads as a plain if/else, and the rule for what is contained lives in one place. `GuardEntry` becomes a single call. `MakeObjects` becomes a bare call whose result is ignored, as before, but non-data errors now escape.

The reason text matters. The helper should probably fill `why` the way `GuardEntry` does now, preferring `GetMessage()` for engine exceptions. The reports from `MakeWithProperties` may therefore read a little differently from the current `e.what()`. I think that is acceptable, and even better, because all sites then word it alike. `WorkSpent` must not count as a data error. The existing comments already say the meter's end passes on, and other callers that want to stop on it check for it separately. The probe object in the key loop is built and destroyed inside the callable, so it is freed whether or not the probe throws. The second `why` after the loop lives in a different scope from the one in the loop body, so the names do not clash.

Other files need the same treatment: the brick's `FailingKey`, `CreateFromEntry` and the placeholder position, `StartEmitter`, the level check's `PaddleLine` and `CheckBrick`, and the level loader. Some of those currently catch only `Exception` and miss the script wrapper's errors. Others catch too much. Each needs the object boundary header included. The level check's report folding also needs a look while I am there.

A test should pin four things down. First, a property setter that throws a data error still yields an object, with that key reported and left out and the other keys kept. Second, a setter that throws a non-data exception propagates out of `MakeWithProperties` and out of `MakeObjects`. Third, `WorkSpent` still propagates from all three stages. Fourth, `GuardEntry` reports the same reason text it did before.